Recording from the main window loses or misreports work in several ways. A second recording under a name already in the save folder replaces the first, even when Sorvane made that name itself. The recordings list does not always show the name that was actually written. A take shorter than a second stays in the folder with no word to the user. A scheduled window that is already running when the app starts is not picked up. Each record should get its own file, the list should show the real name, and short takes should go to the trash with a message.

Today the window test for pause checks that pausing holds the button down and that the filed MP3 comes out near 2.0 seconds after a 0.5 second tone once recording resumes. Nothing is fed while paused, so the test never shows that paused audio stays out of the file, or out of the elapsed-time label. I want to feed three seconds of tone during the pause, then 0.6 seconds after resuming. Then I check that the CElapsedTimeLabel reads "00 : 02" and that ffprobe gives about 2.1 seconds, within 0.15. If the paused audio leaked into the file, the duration would be off by seconds, so the test would catch it.

The main gap is file naming. The controller tests now say a taken name is never replaced. Instead the recording goes to a continuation name with a three-digit counter, like "2026-12-07-09-05001.mp3". A name Sorvane generated is also not kept in the record-file text after Stop. The window has to follow both rules. In the window test I record three takes in a row through kRecordButton and kStopButton. After each Record the box is not empty, and after each Stop it is empty again. Then the list must have three rows, each pointing at a non-empty file. The three paths must differ, so removeDuplicates returns 0, and the save folder must hold exactly three files.

A name the user typed behaves differently. I write a file "own.mp3" with known bytes, type "own.mp3" into the box with keyClicks, then record and stop. The fourth row must be "own001.mp3". The old "own.mp3" must still have exactly its original bytes. The box must still say "own.mp3", because the user's own text stays. m_shown must be empty, since no message is expected for a plain continuation. Comparing the row path to the real file matters because the list probably built its path from the box text before, which would now be wrong.

The short-file rule needs its own test. With the silence detector enabled, a 0.5 second take must leave no row and no file in the save folder. Exactly one file must land in the trash, and one message containing "moved to the trash" must be shown. I think the rule is tied to that setting, so the test turns it on explicitly. Using the trash, not deleting, keeps the user able to get the take back. The fixture needs a TrashedFiles helper and a trash of the test's own, through XDG_DATA_HOME, the way the controller and filer tests do it. That part of the fixture still needs a look.

For the schedule, I store an entry that began a minute ago and ends in ten minutes, shifted back a day, since entries are probably stored as a time of day. Opening the window must start recording on the first tick of the one-second check, with the record button held down. Calling CheckSchedule at the end time must then stop it and leave one row. Near midnight the window would cross days, so the test skips after 23:49 and does not become flaky.

QDir is needed for the folder counts. The old replace behaviour was part of the design, so these tests pin down the new rules instead: no silent overwrite, the real name in the list, and a visible message when a take is trashed.